ReadChain is marked always_inline, but nothing says why, so a later reader may drop the attribute and cause a slowdown without noticing. Its signature also runs past the usual line width with a badly aligned continuation. Wanted: the reason documented next to the function and the declaration wrapped cleanly.

ReadChain is a template over Out and carries __attribute__((always_inline)) inline. It reads a chain through a ChainReader and, with `fast`, takes moves of 2 bits up to four at a time. As I understand it, the attribute matters because a call out of line would make the sweep's state pass through memory at every chain instead of staying in registers. That is a performance concern, and the code gives no hint of it. Someone tidying up could reasonably think `inline` alone is enough, or that the attribute is leftover noise.

I am adding only a short comment to the block above the template, saying that it is always inlined and why, and rewrapping the parameter list so the continuation lines up under the opening parenthesis. Behaviour does not change at all. The parameters, their order and the attribute stay as they are, so no test is needed beyond the existing build and tests still passing.